The program's own file names ("Photos.dat", "Photos.da$", "PhotoOptions.ini", "Obl.dat") are spelled out again in several places, and the options-file name is even defined twice as a constant. One shared definition is wanted, so the names cannot drift apart when new files such as a journal arrive.

This options header defines kOptionsFileName itself and gives kOblogka the literal "Obl.dat" as its default. The same names also appear as QStringLiteral in ProgramFiles, in the folder-facts check, and in the cover chooser. The export code keeps a private char-array copy of "PhotoOptions.ini". Nothing ties these spellings together. A database journal is about to be added too, and it needs a name of its own next to the others.

I will move every name into one common header that both the options code and the Qt-side code can include. Qt callers wrap the names in QLatin1String. I am taking the constant out of this header and including the shared header instead, which probably keeps existing users of kOptionsFileName compiling unchanged. kOblogka's default becomes kDefaultCoverFileName, so it agrees with ProgramFiles::DefaultCover and with the cover fallback. A test should check that kOblogka's default and the path from DefaultCover() end in the same file name, and that each path built from ProgramFiles still comes out character for character the same.